The helper that writes a shifted time line for an event takes the zone's offset in seconds and its display name as two separate, unrelated arguments. Callers holding a zone offset have to pull it apart, and the fixed central European case passes a bare number and the string "MEZ" side by side. Nothing keeps the seconds and the name from coming from different places. The helper should take a zone offset as one value, so the name shown on the line always belongs to the offset that was applied. Report output must not change.

Right now AddShiftedTimeLine takes an int offsetSeconds and a std::string_view zoneName. It adds the seconds, divided by 86400, to the moment. It appends the name to the text of the line, and when the report keeps values it passes the same seconds to IsoDateTimeFromText. There are two callers. AddZoneTimeLine already has a ZoneOffset from zone.OffsetAt(moment), but it splits it into offset.seconds and offset.abbreviation. AddCetTimeLine computes kCetUtcOffsetHours * kSecondsPerHour and hard-codes "MEZ" beside it. The pairing lives only in argument order, so seconds from one source and a name from another could be passed by mistake.

I'll make the helper take a const ZoneOffset& and read .seconds and .abbreviation from it. The zone path can then pass zone.OffsetAt(moment) directly. The CET path builds a local ZoneOffset with designated initializers for seconds and abbreviation "MEZ". I'm not adding a second overload that keeps the loose pair, because that would leave the mismatch possible. ZoneOffset is the type the zone already returns, so it is the natural unit. Binding the temporary from OffsetAt to a const reference is fine, since it lives for the whole call. Building the text now needs abbreviation to work with std::string concatenation. I should check its type in the ZoneOffset declaration, and whether it has other members the designated initializer leaves defaulted. Other callers of AddShiftedTimeLine, if any exist elsewhere, probably need the same update.

The behaviour should stay identical. The shift arithmetic, the "-" line for a missing CET moment, and the ISO value built from the line's own text all remain as before. A test should check that a CET line still ends in "MEZ" and gives the same ISO string with the +1 hour offset. It should also check that a zone line uses the abbreviation and seconds of that zone at that moment, including across a daylight-saving switch.